The versiond tests fail when the suite runs on Windows, even though the server behaves correctly there. First, requestSizes expects a dropped-request summary in the server log, but that summary is only written on a polite stop, which Windows cannot send to a program without its own console. Second, rateLimit needs a client sending from 127.0.0.7, which the emulator the Windows tests run under does not honour. Third, rereadsReplyFile fails because Windows refuses to replace the reply file by rename while the server has it open. These tests should pass, or skip with a clear reason, on Windows, and stay unchanged elsewhere.

Today requestSizes stops the server and then looks in its log for a line such as "dropped 1 empty, 0 oversize". The server writes that summary only on a polite stop. On Windows a polite stop can only be asked of a program that has a console of its own, so the line never shows up there. I can't force that on Windows, so I'll compile the log check out under Q_OS_WIN and keep a comment saying why. The client's GoodReply check and server.stop() still run on every platform.

rateLimit opens a second Client bound to 127.0.0.7 to show that each source address gets its own bucket. Under the emulator the Windows tests run in, every datagram leaves from 127.0.0.1 no matter what was bound, so that client would fall into the first bucket. The shared test header will gain VT3_SKIP_WITHOUT_LOOPBACK_ALIASES, which probes this once and calls QSKIP. I'll place it just before the second client. That way the first part, five requests answered, still runs everywhere. The skip is decided by probing the system, not by the platform macro, so a Windows setup that does keep the bound address still runs the case.

rereadsReplyFile replaces the reply file through QSaveFile, the way editors do. On Windows that rename fails while the server holds the file open to read it. Real publishing tools retry in that case, so the test should retry too. I'll try up to 20 commits with a 50 ms qWait after each failure, then QVERIFY that one of them succeeded. The existing QTRY_COMPARE that the new reply appears stays as it is. Off Windows the first attempt succeeds, so nothing changes there.